The logo-upload test checks only that an answer is taken once the logo can have left the line. It never checks when a silent printer is given up. That deadline should be the answer time-out counted from that same moment, not sooner and not much later.

In TheWindowOpensOnceTheLogoCanHaveLeftTheLine, the printer answers at answerAt, and the test confirms that UploadLogo returns FP_OK exactly then. The matching failure case goes untested. When nothing comes back, the wait should end one answer time-out after the logo could have finished going out, which is onLine plus g_answerTimeoutMs. If the window were opened at the start of the upload, a long logo would time out early. If it were opened too late, a dead printer would hold the caller longer than it should.

I'll add a second upload right after the first, with no answer queued. It should return FP_ERR_TIMEOUT, and the time since silentFrom should fall between onLine + g_answerTimeoutMs and 5 ms more. A two-sided bound rules out both an early and a late give-up. AnswerWindow adds lateMs to g_answerWindowMs, and that sum can wrap for a very large lateMs. I'll make it saturate at UINT32_MAX, which needs cstdint.